The synchronizer's WebSocket server and the shared HTTP server each open their own listening socket and each decide on their own which accept failures to skip. The two have drifted apart. The HTTP server skips only refused, aborted and reset connections. The WebSocket server also skips interrupted and try-again, so the HTTP server pauses on errors the other ignores. Both should open their listeners the same way and treat accept failures alike, so the servers behave consistently and future fixes land in one place.

Today start_websocket_server builds a tcp::acceptor by hand: open, set reuse_address, bind, then listen with max_listen_connections, each step guarded on the previous error_code. HttpServer::bind does the same four steps in its own copy. In their accept loops each server asks a local predicate whether a failure concerns only the connection being accepted. The WebSocket side's concerns_one_connection accepts connection_aborted, connection_reset, connection_refused, interrupted and try_again. The HTTP side's is_connection_error accepts only the first three. An interrupted or try-again accept therefore makes the HTTP server log "accept error" and sleep kAcceptPause, while the WebSocket server just continues.

I will move both pieces into a shared platform header, tcp_listener.hpp, which both files include. listen_tcp takes an executor, an endpoint and an error_code out-parameter and returns the acceptor. accept_error_concerns_one_connection holds the wider five-error set. I keep the error_code style instead of throwing because the two callers handle failure differently: the WebSocket server writes to stderr, and HttpServer::bind throws its own Error. A throwing helper would force one of them to catch and re-wrap. The retry-delay constants, the operation_aborted exit and the logging stay local, since they legitimately differ between the servers.

Because the HTTP server adopts the wider set, it now continues immediately on interrupted and try_again instead of pausing. I think that is right, since those concern the single accept attempt. A test should bind listen_tcp to a port in use and check that the error comes back without throwing. It should also check that the predicate is true for the five per-connection errors and false for descriptor or memory exhaustion, which must still lead to the pause.